Several thin wrappers have outlived their purpose. One installs Qt's German texts by calling the general translation installer with fixed arguments, and others only pass month names through to `monthName`. Drop them so callers and tests use the real functions directly, leaving one obvious way to do each thing.

Today `installQtTranslations()` does nothing but return `installTranslations(Language::German, QString())`. Likewise `shownMonthName` and `monthCaption` each just return `monthName(month)`. installQtTranslations and shownMonthName each come with their own header comment, and monthCaption shares one with weekdayCaption; these read as if they did something different, which misleads readers. The only real caller of `shownMonthName` is probably the payroll journal title, and it can call `monthName` directly. The remaining users of `monthCaption` still need a look before I delete it. `weekdayCaption` stays, because it really translates, so I tighten its comment.

The Qt translation test must then call `installTranslations(Language::German, QString())`, which means including the header that declares it (`app/RunLanguage.h`). I keep the failure message about qt6-translations-l10n missing. The test should still pin down that, after installing German, a `QDialogButtonBox` shows "Abbrechen" for Cancel and "Speichern" for Save. That proves the general installer loads Qt's own catalogue and not just the application's.